Bookmark keys built for timestamp columns don't keep the value exactly as stored, so two rows whose timestamps differ only in fractions of a second can end up with the same key. Timestamp keys should keep the full stored value, as time keys already do.

In FillBookmarkKeys, each key column writes its value into part + 1. SQL_TYPE_TIME already copies the four stored bytes straight from Buffer + d.DataOffset. The comment explains why: going through the field would give milliseconds, which drops the ten-thousandths digit. SQL_INT64 also copies raw bytes, eight of them. SQL_TIMESTAMP falls into the final else branch. I still need to check what that branch does, but it is probably the same field-based conversion the comment warns about. That would explain the collisions between timestamps that differ only below a millisecond.

The fix is to put SQL_TIMESTAMP in the same branch as time, with the copy size chosen by type: 4 for time, 8 for timestamp. I'm assuming the stored timestamp is eight bytes, a date part plus a time part. I should confirm that against how DataOffset and the key part size are set up, so eight bytes fit in the key slot. A test should take two timestamps that differ by a tenth of a millisecond and check that they produce different bookmark keys, and that locating by bookmark returns the correct row.